Every index search costs more file calls than the blocks it actually reads. It first asks for the file's length, then reads the root, the level‑2 block and the leaf, one call each. Searches are frequent, so the extra round trips add up. I want a search to need fewer calls. The trace entries, the archive's record buffer, the last‑record number and FineFile must stay exactly as they are today.

Today `ReadRecord` fetches one record with `files_.Get` and sets `UltimoRec`, the trace and `BufferRec`. `SearchIndex` calls `Lof` before anything else, then does three separate block reads. Block 2 is the first level‑2 block, and for an index of up to 128 leaves it is the only one, so the root lookup usually lands on it. If I read records 1 and 2 in a single `ReadAt` of twice the record length, one call goes away. It is better to do this inside the same hold of the semaphore than to keep a general block cache, because a cache could go stale between searches. I also skip the `Lof` call for a search whose key is sound and whose entries fill exactly the record length, because a short first block already reveals an empty file.

In this file I need two helpers. The first reads a record together with the one after it. It performs the same buffer‑size check as `ReadRecord` (error 59) and validates the position of `record + 1` before reading, so error 63 comes up front. It fills the buffer and `next`, reports whether `next` arrived whole, and signals end of file only when fewer than one record's bytes came back. It reuses the `read_pair_` member so that it does not allocate on each search. The second helper turns bytes that were already read into a normal `LEGGIREC`: it sets `UltimoRec`, writes the trace and stores the buffer, and it returns 1 when the bytes were not whole.

The edge cases are an index holding only the root, where block 2 comes back short and must raise error 62, and a `level2` other than 2, which must fall back to an ordinary read.

Tests should pin down:
- the same trace sequence and final buffer as before;
- "FILE VUOTO" for an empty file;
- error 62 for a truncated block 2;
- the reduced number of file calls.